The chart windows each carry their own private copy of the same chart styling. There is the panel setup: title font, legend at the top, margins, square corners. There is also the value-axis setup: fonts and a light grid colour. The study charts and the books charts both repeat these helpers word for word, and one of them names the axis helper differently from the other. A tweak to the house look today has to be made in several places and can drift between windows. I want one shared place for chart panel and axis styling that every chart window uses, so the charts keep looking the same as each other.

Right now the study charts file defines, in its anonymous namespace, a `sized` font helper, a `panel` helper and a `value_axis` helper. `panel` builds a QChart with an 11.5-point bold title, a top-aligned legend at 10 points, margins of 6, 2, 10, 4 and background roundness 0. `value_axis` builds a QValueAxis with title and label fonts and a grid colour of 225 grey. The books charts file has identical `sized` and `panel` functions, and the same axis helper under the name `axis`. The duplication is the whole problem. Nothing is broken yet, but the copies can diverge silently.

I'll move these into a shared chart_style header under windows/charts, next to chart_picture. It will expose `chart_panel` and `value_axis`, and each chart file will include it. I'm renaming `panel` to `chart_panel` because a bare `panel` in the plindle namespace is too generic once it is shared. The books file uses `panels_` as a member, so a clearer name also avoids confusion there. `value_axis` keeps the study file's name, and the books file switches from `axis` to it. `sized` goes away from both files. The books file's `pen`, `line` and `attach` helpers stay local for now, since they aren't duplicated in the study file. The local colour constants stay too, because they are specific to each chart.

The shared versions must reproduce the exact font sizes, margins, legend alignment and grid colour, so that no chart changes appearance. Any other chart window that has its own copy of these helpers probably needs the same switch. I'll grep for `panel(` and `sized(` to find them. There is no real behaviour to unit test. A build check matters most: clashing definitions or leftover calls to the old names would show up there. A rendered-chart comparison before and after, if chart_picture supports one, would confirm the styling is unchanged.